Every time the audit is brought up to date, even after only a few journal lines have been appended, it re-parses and re-indexes the whole local log and re-classifies every exchange. With a long log this repeated work is wasteful and slows each refresh. Updates with an unchanged log should only do the work for what is new, and the lists must come out the same as before.

Today the background Audit step in the audit part turns the log snapshot into string_views and calls AuditLog over the whole finder on every refresh. AuditLog parses each line with ContactIdentityOf and converts its date and time to seconds. It builds the call-and-band index and a call, band and mode hash for finding duplicates, then walks every exchange. The journal side is already incremental, since the state keeps an offset and samples and reads only what was appended. The log side is not: the log snapshot is usually the same shared pointer as last time, yet all the indexing is redone.

I'll keep a stateful object in State that holds the snapshot pointer it indexed. When a new pointer arrives it rebuilds the index, resets the count of classified exchanges and the span of log lines already checked, and clears the result. When the pointer is the same, it classifies only the exchanges added since the last update and rechecks only the log lines whose window the new journal lines could reach. That is why I index by time as well as by call and band. Comparing snapshots by pointer, not by content, is cheap and relies on the service handing back the same snapshot while the log is unchanged, so the logLines comment must say so. A null snapshot is treated as an empty log. The one-shot AuditLog stays for callers that pass plain lists of lines. Tests should check that updating in steps gives the same lists as one full AuditLog run, and that a replaced snapshot starts the index afresh. They should also cover the since filter and lines with no identity or a negative time.